When the owner of a worker job goes before the job's continuation can run, the continuation is dropped, and any cleanup it would have done never happens. An install page closed mid-chain, for example, probably leaves the inner archive on disk because the step that removes it lived in that continuation. I want a job to accept a last step that runs in place of a dropped continuation. It should run exactly once, only after the work function has returned, and never when the continuation ran. The owner going should still not wait for the job.

Right now `Job::~Job` sets cancel, clears `m_run->job` under `m_run->lock`, and returns. The worker lambda built in `start` only calls `work(context)`. If the job goes while the function runs, or after it returned but before the queued finish reaches the continuation, `m_then` simply never runs. I can't run the continuation itself from the worker thread, because it belongs to an owner that is gone and probably touches GUI objects. Waiting in the destructor is also out, because a page going must not block. So the job needs a separate step that knows nothing of its owner and is held in the shared `Run`. `start` takes it as an optional third argument.

The hard part is the race between the worker finishing and the owner going. The worker, under the lock, marks `returned` and takes the step only if `run.job` is already null. The destructor, under the same lock, clears `job` and takes the step only if the function is still `m_running` and `returned` is set. Whichever side comes second takes the step, so it runs once either way. It runs outside the lock in both places, so it can take as long as it likes. Once the continuation has run, `m_running` is probably false, so the destructor leaves the step alone. I still need to check that the continuation path really clears `m_running` first.

The test covers three cases: the job going while the function runs, after it returned, and after the continuation ran. It has to pin down when the step fires. Right after the reset it should have fired only in the "returned" case. After the pool drains it should have fired once, except in the "continued" case. It must always come after the return. It runs off the GUI thread exactly in the "running" case. The continuation runs only when it was reached.